The execution-report duration, and the other texts that follow the user's regional settings, can only take a one-character decimal separator. Separators that need more than one byte, such as many UTF-8 symbols, cannot be shown. Any separator text the user's settings give should appear correctly.

Right now `seconds` formats the signed count with `%.15g` and then uses `std::replace` to swap every '.' for a single `char`. The `decimalSeparator` member that feeds it is a `char` too, and so is the parameter of `displayExecutionReport`. A multi-byte separator does not fit in any of them. I'll change all three to strings. A `std::string` cannot go through `std::replace`, so I'll find the '.' and replace it with the separator string. The value is an int32 times 0.03125, which stays well inside the 15 significant digits, so `%.15g` does not use an exponent here. That means at most one point, and whole values like "2" have none to replace.

The header needs `<string>`, and its default becomes ".". I still need to check whoever assigns the owning class's `decimalSeparator`, since it probably reads it from the locale as a char. The test fixture's `separator` becomes a string. The "3,125 sec" case should still pass, and a multi-byte separator case would be a useful addition.